When a program is installed as a command, the installer makes a command link under the program's own name and checks nothing else. If an archive's main program is called "ls", "sudo" or "python3", the installed link takes over that existing command. Anyone who types the name gets the archive's program instead, and for an all-users install that includes administrators. The installer should refuse to create a command whose name is already a command on PATH. It should tell the user which existing command blocked it, and it should still link names that are free.

Today `CommandName` turns a file name into the command name it will go by, stripping script extensions. `IsCommandFolder` tells whether a folder is the user or system command folder we link into. The installer's `MakeCommandLinks` skips a name only when it is not a plain name, or when a file already exists at the target path and that file is not our own earlier link. `SetMainCommand` in the app-info code refuses only non-Linux programs. Nothing asks whether the name resolves to something else on PATH. Our command folders usually sit early on PATH, so a link named "ls" there shadows /bin/ls.

I will add a lookup function next to `CommandName` that returns the full path of an existing executable with that name, or an empty string when the name is free. It returns empty at once for an empty name or a name containing '/'. It searches a fixed list of standard folders: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. It then appends the absolute entries of this process's PATH, with trailing delimiters removed and relative or empty entries skipped. A process run with a narrow PATH, perhaps under sudo or from a desktop launcher, would otherwise miss /usr/sbin and let "sudo"-like names through. That is why I use both lists rather than only the environment.

Our own command folders must be left out of the search. If they were included, a link we made earlier would count as a clash and block reinstalls and updates. Deciding about files already in those folders stays with the installer's existing-file check. A candidate counts when `stat` succeeds, the entry is not a directory, and any execute bit is set. Following symlinks through `stat` means a dangling link does not count, which seems right. Duplicate folders in the list are harmless, because the first hit returns.

There are two callers. In `MakeCommandLinks`, before the existing-file check, a clashing name is logged, a translated notice naming the command and the path found is added, and that link is skipped while others continue. `SetMainCommand` fails with a `why` message asking the user to rename the main program first. This way the CLI `install --command` exits with an error and installs nothing, rather than installing silently without the command.

The tests should cover the elevated install with both "ls" and a made-up free name aimed at /usr/local/bin. No "ls" link should appear, the free name should become a symlink, and the report should hold exactly one notice mentioning "ls". A second test should run the CLI on an archive whose main program is `ls` with `--command`. It should expect exit 1, "ls" in stderr, and an unchanged home folder. While editing I am also rewrapping a few long lines and realigning the static name tables; none of that changes behaviour.